The sound-on tests start the SDL "disk" audio driver twice, once to check the statistics line and underrun counting and once to check that the first queued buffers reach the device byte for byte. Each start costs a full audio bring-up and teardown, and the two tests use the same setup. I want a single test that checks both things in one run: the first twelve queued buffers appear unchanged and in order in the device output, and a statistics line appears every 430 buffers with underruns counted. This keeps the suite shorter with no loss of coverage.

Today there are two tests. StatisticsLineEvery430BuffersAndUnderrunsCounted sets SDL_DISKAUDIODELAY to 0, starts the disk driver, waits for 900 buffers within 60 seconds, then parses the "audio: 4" line out of the log and checks that audio_stats reports at least as many underruns as the line does. TheFirstBuffersReachTheDeviceUnchanged starts the same driver with no delay override and first calls audio_engine(0.3f, 0.2f). It waits for 30 buffers, then renders 12 buffers of 512 stereo frames offline with syn_engine and syn_render at 22050 Hz. It looks for the first 4096 bytes in out.raw and compares the whole 12-buffer run from that point.

Both tests bring up the same output path. The second test's checks only need the start of the output file, and the first test's run produces that start as well, so the two can become one test. I plan to keep the stricter run: zero delay and 900 buffers. The byte check then sits after audio_shutdown and before the log parsing. The other way round, keeping the 30-buffer wait without the delay override, would never reach the 430-buffer statistics line, so it would not work.

The point to watch is that the byte check must still hold at zero delay. With SDL_DISKAUDIODELAY at 0 the mixing thread falls behind now and then, which is exactly what makes underruns appear. The check covers the 12 buffers queued at the start, and those should already be written before any underrun can put silence between them. I also search for where the first buffer begins rather than assuming offset 0, which allows for anything SDL writes ahead of it. The audio_engine call has to come before audio_init, as it does now, so the idling engine is deterministic from the first buffer on and never silent, and the substring search cannot match zeros by chance.

Inside the merged test, the variable `at` is used first for the position in the raw file and then for the position in the log. I reuse it for both by assigning it again rather than declaring it twice. The synth is static, as before, probably because of its size. The merged test's name should state both claims.

The test should pin down three things. The first 4096 bytes of the offline render are found in out.raw. The full 12×1024-sample run compares equal from that offset. And the existing checks on the statistics line and the underrun counter still pass. If zero delay ever disturbs the opening buffers, this test will show it.